The user config directory is worked out in three separate places: here, for the registry path, and for the autostart entry. The copies already disagree on relative or missing environment values. One consistent rule should serve every caller, so settings files and autostart entries never land in different directories.

This file keeps a private ConfigDirectory in its anonymous namespace. It returns XDG_CONFIG_HOME verbatim whenever it is non-empty. Otherwise it takes HOME, or the passwd entry from getpwuid, and appends "/.config". DefaultRegistryPath repeats the same chain inline. The autostart code instead accepts only values beginning with '/' and returns an empty path when none qualifies. So a relative XDG_CONFIG_HOME is honoured by two callers and ignored by the third. With no home at all, this copy yields "/.config" while autostart yields nothing.

Making this static helper public would still leave the shell layer with its own variant. Instead I'm moving the logic into a shared platform header that all three callers include. The autostart caller keeps its empty check, so the shared version should probably be able to report "no usable directory" rather than invent a root path. Once the local copy is gone, the passwd and unistd includes here may no longer be needed; that still needs a look. A test should cover a non-empty XDG_CONFIG_HOME, a relative or empty one, HOME set, HOME unset with the passwd fallback, and the case where nothing resolves.